The test suite fails whenever an example file under the source tree's examples directory does not check with zero errors and zero warnings, even though examples may legitimately change or show warnings. Unit tests should no longer depend on what those example files contain.

Today `PruefenEveryExampleChecksClean` walks `TAKTLER_QUELLEN + "/examples"` with a `directory_iterator`. For every `.txt` file it clears `konsole.aus`, expects `interpreter::Pruefen` to return 0, and expects the exact line "<path>: 0 Fehler, 0 Warnung(en)\n". It also requires at least two such files. This ties the suite to the examples folder and to the source path baked in at build time. Adding an example that is meant to show a warning, or moving the directory, turns the build red for reasons unrelated to the checker.

I could filter or allowlist certain examples, but that only moves the coupling somewhere else. I'd rather delete the test. Other tests still exercise `Pruefen` on controlled inputs: `PruefVergleich.AgreesWithRealRuns` and the temp-directory cases in `PruefenFilesItCannotCheckAndWrongArgumentCounts`. I still need to check whether `TAKTLER_QUELLEN` is used anywhere else. If it isn't, the build definition and maybe the `<filesystem>` include can go too, though `TempVerzeichnis` probably still needs `<filesystem>`. No new test is needed.